The specimen collection window lacks inpatient support. A ward nurse cannot list the wards and departments they may choose from. In TO_ZHIYHIS mode, a typed inpatient number is not brought to the 11-character form the hospital system expects, and the ward's orders are not pulled from the external system before listing. The 读卡 button also does nothing yet. All of this is needed before the window works for inpatient collection.

Collection can list patients for a query and choose one, but the window's inpatient side has nothing behind it. I want four small operations on Collection so the form stays thin and tests can drive them. The first, wards, reads BM_BMBM00 and keeps only natures '0' and '9', ordered by BMBH00, with the names trimmed. The second normalises an inpatient number. It does this only when m_settings.hisMode is TO_ZHIYHIS and the trimmed text is not empty. Otherwise it returns true and leaves the text as it is. A number longer than 11 characters gets a warning and returns false. Anything shorter is left-padded with '0' to 11. An empty number has to pass untouched so the user can still search by name.

The third, importWardOrders, calls m_his->importWard for the ward and period, again only in TO_ZHIYHIS mode. If it fails, it shows an error with the returned message, but it does not stop the listing. A failed import should not hide the inpatients already on file, so I return nothing rather than a bool. The fourth, readCard, returns the card's patient id or 0 after a warning. It uses the reader's own message when there is one and falls back to ctexts::readFailed() otherwise. New texts are needed for inpatientNumberTooLong and wardImportFailed. Tests should cover padding, the over-long refusal, the empty and non-TO_ZHIYHIS pass-through, and the ward filter.